With the Lee oscillator activation, results differ from one processor to another. Both its surrogate and the oscillator table its samples come from depend on the runtime library's exp. I want a portable-math option that gives the same bits on every machine, as the other nodes can.

Today Lee_Osc evaluates its surrogate through tanh_quotient(x, steepness). Its table is a shared array filled by sweep_lee_oscillator, whose transfer function and decay call std::exp. Both paths therefore depend on the platform's exp. Switching only the surrogate to portable math is not enough, because the samples are read from a table swept with the library exp. The node needs a second table, swept once with the library's own exp. Probably only the surrogate's two exponentials need separating: I expose them through exponents and from_exps, built on tanh_quotient_exponents and tanh_quotient_of with kExps set to 2. My guess is that the Elementwise base can then take those exponentials portably when portable_math is set. The slope uses only t and steepness, so it needs no change.

The constructor in the builder sets the new mode. It should create the portable table before creating the unit, so that if the table cannot be made, nothing is left linked to the layer. Then it calls use_portable_math on the unit. Softmax, CrossEntropy and F_Norm get the same flag. A test should check that in portable mode, from_exps applied to exponents(x) matches the surrogate. It should also check that the node reads from the portable table rather than the default one, and that draws from a fixed seed repeat exactly.